The random-damage test checks that every decoder gives an answer for corrupted files, but its TIFF samples are only uncompressed or LZW. Deflate-compressed TIFFs, common for photos, are never damaged and decoded, so a decoder that crashes or hangs on broken Deflate strips would go unnoticed.

The test in EveryDecoderAnswersForRandomDamage builds a table of samples, each a file name, a source picture, a format and a number. It damages each written file with a seeded std::mt19937 and expects the decoder to answer. For TIFF, that number looks like the compression code: e.tif uses 5 (LZW) and the other TIFF entries use 0. TIFF rows are now decoded straight from the stored strip bytes a piece at a time, for no compression, Deflate, LZW and PackBits, so a Deflate stream that breaks mid-strip takes a path this test never reaches.

I add one more colour TIFF entry, h.tif, with code 8 (Adobe Deflate), and mark it with a comment because the bare number is not obvious. Adding one row to the existing table keeps the same seed and loop, rather than starting a separate test. I should check that the libtiff in use is built with zlib, or the write itself fails. I should also check how a 0 is read for the other TIFF entries. PackBits and predictor cases would need more fields in the table, so I leave them to the RasterTIF stored-row tests.